Today the station refuses to start at all when anything in its settings file is unusable: it prints the problems to the console and exits, so a technician at the bench just sees nothing come up. Instead, the station should start with the laboratory's defaults for whatever is wrong and tell the technician on screen, once the login window is up, what needs attention and that IT support should be called. The settings listing should also show the problems. Separately, tests need to run real station processes that follow a technician's scripted steps and then exit.

Right now main() asks settings.problems() for its list after resolving the station type and, if the list is not empty, joins the messages onto stderr and returns 2. On a bench machine nobody reads stderr, so a stray value such as a bad pooling word or a camera backend that does not exist stops the whole station. The settings side now phrases each problem as a sentence a technician may read, never quoting the connection string, and says the station goes on with the defaults for what is wrong; the program's startup has to match that promise.

So I keep logging each problem to err, now prefixed "sampledesk: settings: ", but drop the early return and carry on to setConnectionPooling and the rest. To show the problems on screen I queue a zero-delay single shot after the login window is shown, which shows station.messageBox with the problems joined by line breaks and a closing line pointing to the laboratory's IT support. I skip it when the screenshots option is set, since a message box would sit on top of every picture the tour takes. The print-settings branch also appends each problem as a "# problem:" comment after the settings in effect, so someone reading that output sees the same list.

The second need is scripted runs for the side-by-side station tests. I add a hidden option taking a FILE and construct a ScriptPlayer with the station and the stdout and stderr streams. The script is loaded before any window shows, so a malformed script ends the program with 2 straight away instead of leaving windows open. Playing happens in the same queued call, right after the settings message is shown, and its result becomes the application's exit code through QCoreApplication::exit. That ordering matters: the player's driver is meant to see the settings message, report it and close it, so a test with a broken config still runs to the end rather than stalling on a modal box. I put both in one lambda so the order is fixed rather than left to two separate timers.

Things to watch: the stdout stream I create for the player is a new one at main's scope, separate from the one in the print-settings branch, which returns before it. I have not checked whether exitWhenShown interacts with the message box; probably the login paints first, but it deserves a look.

Tests should pin down that a station with an unusable or missing --config file still starts and shows the message rather than exiting 2, that print-settings lists the problem lines, that a bad script exits 2 before anything shows, and that a played script's exit code is what the process returns.